Pose refinement silently does nothing when the pyramid scale is fine (for example 0.98). The coarsest level index then reaches 64 or more, and it is treated the same as "no level runs". Legitimate fine pyramids should run every level. Only a level count that cannot be formed at all should mean no refinement. This behaviour should be checkable from tests.

Today topLevel computes floor(log(min_size/height)/log(pyramid_scale)) in single precision and returns -1 unless the result is at least 0 and below 64. The upper bound is meant to catch a scale of 1, an infinite quotient or a NaN. It also throws away real results: 0.98 with min_size 28 and height 104 gives 64, and 0.98 with 110 and 480 gives 72. refinePose then loops from -1 and skips refinement without a word. The cap should go. I keep the lower test and replace 64 with the float 2147483648, so only values that cannot become an int are rejected. The negated form keeps NaN rejected. A min_size of 0 gives log(0) = -inf, which becomes +inf after dividing by a negative log and is rejected. A negative min_size gives NaN and is rejected too.

The function sits in the anonymous namespace, so tests cannot reach it. I move it out as pose_pyramid_top_level, declare it in the header next to compute_camera_pose, and update the refinePose call. The tests should pin 64 and 72 for the 0.98 cases, 2 and 0 for scale 0.5, and -1 for min_size above height, for a scale of 1, and for a min_size of 0 or below.